The grid control cannot find out when it loses mouse capture, because the MFC compatibility layer offers no message-map entry for WM_CAPTURECHANGED and CWnd has no matching handler. The grid now does capture-based work, such as resize tracking and autoscroll while dragging a selection. It needs to hear when capture is taken from it so it can end that work cleanly and not leave stale tracking state behind.

The message-map header defines one AFX_MSG_ENTRY macro per message. Each macro decodes any arguments from wParam or lParam and calls a matching afx_msg member on CWnd, and that member falls back to Default(). WM_CAPTURECHANGED is not covered yet, so a grid that calls SetCapture for column or row resizing, or for a timer-driven selection drag, never learns when another window takes capture. For WM_CAPTURECHANGED the window that gains capture is carried in lParam, not wParam. So the new macro has to build the CWnd from l_ through CWnd::FromHandle, unlike ON_WM_CONTEXTMENU, which reads w_. I follow the existing pattern: an ON_WM_CAPTURECHANGED macro that calls p_->OnCaptureChanged and returns TRUE, and a default OnCaptureChanged(CWnd*) on CWnd that calls Default(). Derived classes then override it just as they do OnTimer or OnPaint.

lParam may be null when capture is simply released, so FromHandle has to tolerate a null HWND. That still needs a check in the CWnd::FromHandle code. The grid's message map gains ON_WM_CAPTURECHANGED, along with ON_WM_TIMER for autoscroll. A test should send WM_CAPTURECHANGED to a mapped window with a known HWND in lParam and assert that the handler receives the matching CWnd. It should also confirm that an unmapped window still reaches Default().